There is no way to lay a script against units we already know without having their base text. Today aligning always compares each unit's text with the base file, so a script whose base is missing cannot be read at all. We want such a script read against known units. Units whose structure is intact should be reported as found, with their line span. Whether they are translated should be left open.

Right now align_script reads the base and then lays the script on its units. settle_unit compares the script's span with the base's span through same_span_text to decide between same, translated and damaged. Everything down the chain (settle_unit, end_region, align_main, settle_block) takes the base as a TextFile reference, so there is nowhere to say "no base". I'll turn that parameter into a pointer. When it is null, settle_unit skips the comparison and sets translated to false. The state becomes kDamaged if a structural line changed and a new kFound otherwise. A new entry point, align_to_units, works from the units, keys, #WRITE lines, cuts and trailers already held in the alignment. I'll add it rather than overloading a null script in align_script, because that null already means "every unit absent".

Callers will also want to know where a unit's text ends, so AlignedUnit gets end_line. It comes from the run's last_line, or line - 1 when the run has none. That also means end_region must carry last_line along when it widens a merged run, or a damaged region would report the wrong last line. Other consumers that switch on UnitState need a look for the new value. The test helper gets 'F'. Tests should pin F states for intact groups, D/d for changed ones, and correct end_line including empty units.